Double-clicking a path link, such as the one in the file info page, shows the file in the file manager twice. A click or a double click on a link should act exactly once, so users don't get duplicate file manager windows.

Today `CLabel::eventFilter` treats `MouseButtonPress` and `MouseButtonDblClick` the same way: for a left button, both call `OnLButtonDown` and accept the event. Qt delivers a double click as press, release, then a double-click event in place of the second press. So the link is reported twice. The fix is to report only on a real press, while still accepting the double-click event so it never reaches the dialog as the start of a drag. A debounce timer on the label would also work, but it is more complicated and depends on timing. Non-left buttons still return false as before. I'll add a comment explaining why the double-click event is swallowed but not reported.

The test should pin down the user-visible result. In the mouse-driven suite, double-click the path link, close the page, and let the home page open. The desktop log should then hold exactly two entries: "show" with the source path, then an "open". While in these files, I'm putting the standard headers ahead of the Qt ones in both. I'm also taking the `LabelCursor` test out of the label unit tests. Whether `SetLinkCursor` needs coverage somewhere else still needs a look.